Opening a flipbook again always unpacks its archive from scratch, because installing the reader core wipes the whole workspace, data included. Unpacking left behind by an interrupted run, or by another file, is not reliably detected. When such leftovers lack the metadata copy, unpacking over them can fail with "already exists". The wanted outcome: reuse only a data directory unpacked in full for this very file, and unpack anything else afresh. A workspace that an open window shows must not be taken by another file or by clean-up. Clearing out old workspaces must never delay showing the book.

Today CreateCore puts a fresh reader core in place as the whole workspace directory. Whatever was unpacked before is lost, so every reopening pays for a full unpack. ExamineDataDirectory treats a data directory without a metadata copy as Incomplete and unpacks over it. If the PDF is still there, that fails with AlreadyExists. Whether a metadata copy of the right length proves a finished unpack for this file is probably not enough either: an unpack cut short after writing it would look reusable.

I want a completion marker in the workspace that records which file it was written for. Reuse depends on that marker plus the metadata copy. Incomplete then means "not vouched for, or no metadata copy". It gets removed and unpacked, rather than unpacked over. When the core is replaced, everything except the bookkeeping files goes, and the data directory stays only when complete.

A window needs to hold its workspace for as long as it shows it. So I add ClaimWorkspace and InstallCore, and share the id-to-path logic through Locate(take), which GetWorkspaceURL uses too. UnpackInto then needs only the data path, since the workspace is already decided. The page host probably has to keep the claim alive beside its lock mark, cancel unpacking on Detach, and sweep old workspaces only once the book is shown.

Tests should pin down the cases:
- A complete unpack is reused.
- A missing marker, a marker for another file, a marker without the metadata copy, and neither with the PDF left over all unpack afresh, with no already-exists failure.